The booking commands for the time tab, the elapsed tab, the state changes and deletion each write reservation-table cells directly. Countdown postponement books a row through its own separate helper. Because of this, no single place knows which row was just changed or what it held before, so a last edit can't be taken back. There is also a bug. When booking over an occupied row on the time tab, the user is asked to confirm, but the decision to mark the row active is made before that question. A tick during the question can empty the row, and the row then ends up with the wrong state. All table edits should go through one path, and the state should be decided after the question.

Right now `BookingCommands` holds a mutable `ReservationTable&` and calls `setCell` cell by cell. `bookClockTime` writes the date, period, hour, minute and action cells. `FillElapsedReservation` writes the same five cells, and `Button2Click` then sets `StateCell` to `kStateActive` in a separate step. `setRowState` checks that the columns from `DateCell` through `ActionCell` are non-empty before writing the state. `Delete1Click` calls `clearRow`. Saving goes through `saveReservations` with a `FileStore` and a path that the class keeps only for that purpose. Outside this class, `countdownPostponed` in the main window model uses `bookActiveRow` to do the same five-cells-plus-state write a third time.

The bug is in `Button2Click`. It stores `occupied` from `table_.isOccupied(row)` before calling `prompter_.ask`, and that question runs a loop in which a tick can empty the row. After the answer, the stale `occupied` decides whether the row is made active. A row that was emptied while the question was open is therefore booked without an active state. The fix is to call `isOccupied` again after the question. The confirmation itself still short-circuits on the first check, because asking only makes sense if the row was occupied when the user clicked.

Patching that one line would leave the wider problem in place: writes are scattered, so nothing can remember a row's prior contents. I'll route every write through a single editor that holds a reference to the table and a save callback. It gets a `book` that takes the four timing cells, the action and an optional state, a `setState` and a `clear` that return an optional message, and a `save`. Each write records the row's previous cells first, which is what makes a one-step undo possible. `BookingCommands` then keeps only a `const ReservationTable&` for reading. The compiler will reject any direct write that remains. The file store, the path and the `ReservationFile` include all leave this class, and the model builds the editor with a lambda that calls `saveReservations`.

Some behaviour has to stay as it is. `bookClockTime` takes the state as a `std::optional<std::string_view>`: active for a newly filled row, and `nullopt` for an occupied one, so a stopped reservation that is booked again stays stopped. `FillElapsedReservation` passes `kStateActive` itself. The header comment says it makes the row active, so the extra `setCell` in `Button2Click` goes away.

When `setRowState` gets a message back, it returns silently without saving, as it does today. The editor's extra empty-row check doesn't change anything here, because an empty row already fails the complete-row check. `Delete1Click` ignores the message from `clear` and saves anyway, which matches today's clear-then-save. Its `ElapsedBooking` struct doubles as the carrier for the time-tab cells, since it already has the four fields.

In the main window model, `countdownPostponed` should use the editor's free-row booking instead of `bookActiveRow`, and `bookActiveRow` can then be deleted. Tests should cover these cases:
- A tick that empties the row during the confirmation still leaves it active.
- Rebooking an occupied, stopped row keeps the stopped state.
- An elapsed booking is active.
- A state change on an incomplete row neither writes nor saves.
- Deleting an empty row still saves.
- Undo after a booking restores every cell of that row, including the state.